Rendering posts, users and media for API responses is slower than it should be. Each post's tag, mention and media lists are parsed from stored text and rebuilt as objects. Cached users and media are copied every time they are reused. The whole tree is then serialized again at the end. Feeds, searches and profiles pay this cost on every item. The view layer should produce the JSON response text directly and reuse cached user and media text as-is. The response fields and values must stay the same, and a missing post must still read as null or be left out of lists.

Right now `View` builds nlohmann `json` trees. `User` and `Media` keep their results in `users_` and `media_` as `json` values and return them by value, so every hit on the cache copies a whole object. `Post` parses the stored `tags`, `mentions` and `media` columns with `json::parse`, through `parseList`, and falls back to an empty array when the text is not an array. It gets the author's username by reading it back out of the `User(author)` object in order to build `url`. `Posts` then calls `Post` for each item, prepares a second statement for repost info, and patches a `repost` object into the finished tree. All of this is serialized again at the end of the request, so the work is done twice over.

My plan is to write JSON text directly into a `std::string`, using a small object writer from `store/writer.h`. `User` and `Media` will cache the finished text and return `const std::string&`. A lookup that misses returns a shared `"null"` string. Nested values such as avatar, banner, author, quote and the repost's `by` get spliced in raw. I'm choosing this over keeping `json` and caching by reference, because that would still build trees and re-dump them on every request. Tags and mentions are arrays this program wrote itself, so I can copy them verbatim. The media column only needs its integer ids, so a scan over digit runs is enough and avoids parsing. The author's username comes from an extra subquery in the post SELECT, so `url` no longer depends on the user object. The internal `user(id, relation)` split goes away, since only the relation variant was reachable through `User`.

For missing posts, `post` writes nothing at all. The public `Post` turns empty output into `"null"`. `Posts` records the length before the comma and truncates back to it if nothing was appended, so a vanished post leaves no stray comma. Repost info moves into `post` behind an optional repost id, so a single pass writes it inside the object before it closes. Removed posts still end early with empty text and empty arrays, and they now close the object before returning. A media id that resolves to nothing is skipped along with its separator.

Statement lifetimes need care. `Media` and `User` prepare their own statements, so I call `s.Done()` before calling `Media`, after copying out the media text. In the poll path I also finish `q` before preparing the options statement. Two behaviours shift. The old `mediaPath` returned an empty string for an empty file name, but the new one always builds the `/media/<id>/…` path, so I need to confirm that `original` is never empty in stored rows. Raw tags and mentions also lose `parseList`'s fallback, so empty or malformed stored text would now produce invalid output, and I should check that every writer stores a real array. Key order will follow write order instead of the sorted order of the default `json` object. Clients should not depend on key order, but it changes byte-level output.

Outside this file, every `Store` method that returns a view result becomes `Result<std::string>`. That covers Publish, Edit, Delete, Toggle, Vote, Post, Feed, Search, the user endpoints and the rest. They wrap the text with the writer or a `Wrap` helper, and `PostsPage` takes a callback for extra page fields. The handlers that serialized `json` will probably need to send the string body as-is, and that still needs a look.

Tests should check that every response parses as valid JSON and matches the previous structure. The cases to cover:
- a removed post;
- a list containing missing posts at the start, middle and end;
- reposts carrying `repost.by`;
- a quote nested one level with `nested` on the inner post;
- polls with and without a vote;
- an expired versus an active status;
- media lists with ids that no longer exist;
- the same user appearing repeatedly in one view, coming from cache.